When a layer transition effect is interrupted because the background picture changes size mid-effect, the layer is left in a half-finished state and the command does not recover. The command should instead cleanly rerun the effect, starting from the layer as it was before.

In RunTransitionFX, after RunSynchronous returns with no error, the only follow-up is the bgpicTarget path, which copies fx->source to the back buffer when the effect was not aborted. When fx->aborted is set for a layer target because the BGPic was resized, nothing happens. The layer keeps whatever intermediate state the effect left, and the caller is never told to try again. I'll set tmpl->restart so the command reruns the effect, and first put the layer back. If the effect created a layer whose type differs from what was requested (requested != fx->objectType), I delete it with DeleteLayer and clear fx->layer, so the rerun doesn't find a stale one. Otherwise I restore the layer's hidden flag: hidden for VL_FX_SHOWLAYER, visible otherwise. Then I refresh its drawn rectangle from geometry[2] so the screen matches.

A null layer has to be tolerated, which is why both branches check l. The caller of RunTransitionFX probably still needs a look to make sure it honors restart. A test should resize the BGPic during a show or hide effect. It should check that the effect restarts, that no extra layer is left behind, and that the visibility before the rerun matches the original.